When a nested print-settings level ends, the outer level still records the old second-priority character encoding (CodePage), but that encoding is never sent back, so the printer stays on the inner one (Japanese). Later text is then converted with the wrong encoding. The outer level's record should match what the printer actually uses.

In the RestoreOrderAndValues test, restoring a level replays a fixed list of commands ending with appendDecorationBaseMagnification(0). That list has no encoding command, so the printer keeps the inner level's Japanese encoding. The test, though, expects stack[0]->secondPriorityCharacterEncoding to still be CodePage. isLineHead already follows the printer: it carries down from the inner level. The encoding should work the same way, since Text conversion reads settings->secondPriorityCharacterEncoding to choose bytes.

I could instead send the old encoding back on restore. That would add bytes to every restore and change the expected command log. It is simpler to have the outer level take the encoding the printer is really in. The restore code probably only copies the line position down today, so the encoding needs the same treatment. With deeper nesting, the value should pass down one level at a time. The test should check that stack[0] ends with Japanese and isLineHead false, and that the command log is unchanged.